Each move of the index cursor (a first, last, next or prior step, a seek, or a positioning to a found entry or a record number) converts the cursor's key to the program's code page, even when nobody asks for the key. Scans that never call GetKey pay for that conversion. I want it to happen only when the key is actually read.

Today every place that moves FCursor also calls KeyToText right away to refresh FCursorText. That covers Step for the first, last, next and prior moves, SetToKey when it fits or replaces the key, SetToFoundEntry, the delivered-key path in SetToRecNo, and TakeFoundInRange. GetKey just returns FCursorText. I plan to make the conversion lazy with a flag and a small accessor, CursorText, that calls KeyToText on first use. Each of those sites then only marks the text stale. Caching per call site would spread the logic around, so one accessor is cleaner.

SetToKey compares the given Key with the cursor text to keep the stored form when a key comes back unchanged, so that comparison must go through the accessor too. After it, assigning FCursorText = Key leaves the flag true, which is correct. The flag starts true with empty text and an empty key. Zap now marks the text stale instead of clearing it, which probably still yields an empty string from an empty key; that needs a check. Tests should pin down that GetKey after steps and seeks matches the old results, that a key round-tripped through SetToKey keeps its stored bytes, and that GetKey is empty after Zap.